Document reports print the title at a fixed size, three points above the body, and every header row in the body font. Some forms, such as an issue form or a delivery note, need a larger title and a larger or bold document number. Those rows must not overlap, and forms that ask for nothing must keep their current layout.

Today buildDocumentReport draws the title in a 6 mm box at f.pointSize + 3, bold, underlined if asked, then moves down 7 mm. Each caption/value pair in the left and right info columns gets a kRowMm row in the body font f. The spec has no way to ask for anything else. I want an optional title size on DocumentReportSpec, with 0 meaning the current default. I also want a per-caption style list that gives a point size (0 means the body's) and a bold flag. It should apply to both the caption and its value, and the row height should grow to fit the larger text.

The edge case that matters is compatibility. Only an explicit title size may change the title height, so forms that set nothing keep the same band height. A larger row has to push the rows under it down. The test should check the title and nota sizes, the bold flag, and that the caption matches its value. It should also check that other rows stay at the body size, that nothing overlaps, that band height grows only when a size is set, and that the layout still renders the text.